When the POP3 server does not list STLS, the client still logs in and sends the password unencrypted. It should refuse unless the user has chosen pop3+plain:// or the server is on this machine. A refused or failed STLS should also end the session before any password goes out.

The session code now goes to startTls whenever STLS is listed, unless the address already uses implicit TLS. A refused or failed switch, or a missing STLS where plaintext is not allowed, is meant to end the session before login. The fake POP3 server in the tests cannot exercise any of this. Its CAPA reply lists USER, plus UIDL and PIPELINING when the script asks for them, but never STLS, and it has no branch for the STLS verb. Because isLoopback lets a loopback peer through without STLS, the existing scripts that never offer STLS should probably keep working unchanged.

I will add an offerStls switch to FaultScript that puts STLS in the CAPA list, and a scripted stlsReply that defaults to a "-ERR" line. When the reply starts with "+OK", the fake answers and then closes the socket instead of speaking TLS. That makes the handshake fail without any certificate setup in the test. STLS is handled only when offered. Tests should check, through FaultLog, that no USER, PASS or APOP arrives after either a refused or an accepted-then-broken STLS, and that open reports an error.